Card data can linger in process memory once a call returns. Track text, reply bytes and write commands that pass through local buffers in the serial and driver code stay in those buffers afterwards. Every buffer that held card content should be cleared before its frame goes away, however the call ends, so no copy of a card outlives the call.

Right now drainUntilQuiet reads into a local dropped array and discards it, but the bytes stay on the stack. That is likely the tail of someone's card. EtxReply keeps its bytes array until the object dies. RecvDataEx2 fills chunk and has several return paths, each of which leaves the data in place. I have a shared wipe helper that uses explicit_bzero, so the compiler can't remove it as a dead store, and a WipeOnReturn guard. For RecvDataEx2 I prefer the guard over calling wipe at every return, because early returns from awaitReadable and similar paths would be easy to miss. EtxReply gets a destructor that wipes bytes. In drainUntilQuiet the buffer lives inside the loop body, so I store the classify result first, wipe, and then test it. That keeps both return-false paths, HungUp and left == 0, covered.

ReadMsre's reply and MSR_WriteMag's command also need guards. Other buffers that carry track data probably need a check too. A test should show that after each of these calls returns, including on timeout or error, the frame's buffer is zeroed. It should also show that returned values still arrive intact in the caller's buffer.